The thread-ownership test that checks neither thread flushes or cancels the other's buffered operations is hard to follow. It coordinates its worker with a pair of promises and a wait, sets the worker's client id by hand, and runs most of its checks from the main thread against the worker's operation. Separately, the test that launches a host program exiting with live threads quietly skips whenever the build does not supply that program's path, so it can pass without ever running. I want a plain, sequential version of the first test, and the second test always run.

Today the ownership test starts a std::thread that calls StandIn_CommonSetClientId(211), makes its own operation, and hands the token back through a promise. It then blocks on a second promise while the main thread reads that token, checks it can be neither flushed nor cancelled, and flushes its own work. Only after that is the worker released to flush and drop its operation. This two-way handshake exists only to order the steps, and it is why the file needs <future>.

I can turn the roles around and drop the handshake. The main thread makes "Mine" and then runs a body on a new thread with client id 211 through OnNewThread; I expect that helper to join before it returns, though I still need to confirm that. Inside the body the second thread makes "Theirs", reads Code(tmine) and expects 0, calls ExpectNotFlushableOrCancelable(tmine), and sees State(tmine) stay kPending. It then clears the recorded log and flushes, and that flush must log "Begin Flushing 1 operations" exactly once and run theirs once. Back on the main thread, mine.executed is still 0 and theirs.destroyed is 1. A final table_.Flush() then runs mine once. The test claims the same thing as before, but each step now follows the last in order with no waiting. I am not putting a sleep or a barrier in place of the promises, because the sequential body is the real contract. It also moves most of the checks onto the second thread. With the promises gone, the <future> include goes too.

The edge to pin down is that reading someone else's buffered operation does not flush it. The mine.executed check after the thread has finished proves that neither the read nor the second thread's flush touched the main thread's operation. Clearing the log just before the flush keeps the line count from picking up anything earlier.

For the host-program test, the #ifndef OR_EXIT_WITH_LIVE_THREADS guard with GTEST_SKIP means a missing definition reads as a pass. I am removing the guard so the test always calls popen on that path and checks for "returning with 4 threads holding 164 pending operations". That means the build has to define OR_EXIT_WITH_LIVE_THREADS every time it builds this test. Otherwise this file will stop compiling, so I need to check the build setup for it.